The money formatting tests only check values up to a few million reais. Very large amounts, around 1e17, are never checked. They need cover so that both the plain form and the thousands-separated form keep all digits and come out with exact grouping and cents.

The data table for the currency formatting test covers zero, negatives, a tiny negative that rounds to zero, and 1234567.891. For each value it expects two strings: one without grouping, like "R$ 1234567,89", and one with dot separators, like "R$ 1.234.567,89". Nothing checks how the formatter behaves with very large magnitudes. There a double-to-text path could fall into scientific notation, lose digits, or group wrongly.

I'm adding an "enorme" row with 1e17. It expects "R$ 100000000000000000,00" and "R$ 100.000.000.000.000.000,00". 1e17 is exactly representable as a double, so the expected text is unambiguous and the row tests formatting rather than rounding noise. The row sits next to "milhoes" so it runs through the same paraMoeda test function. If the formatter currently switches notation or drops precision at this size, this row will expose it and the formatting code will probably need a look.